The plug-in refuses to load in hosts that do not answer its host-function lookups, such as Ardour, LMMS and Qtractor, and it refuses when called with a null callback before any host has bound. It only works where the host offers its media source. It should work everywhere: when the host has no media source, each instance should read its own impulse-response files from its folder. When the host later offers the functions, they should be taken up. Separately, a plug-in folder whose name has characters outside ASCII, or outside any single code page, must still find its files on Windows.

Right now the binding step asks the host for DB2SLIDER, SLIDER2DB, PCM_Source_CreateFromFile and Resampler_Create. It reports success only when the first three are present, and the entry point returns nullptr otherwise. The existing test pins exactly that: with PCM_Source_CreateFromFile withheld, CallMain gives nothing. A later full offer also gives nothing, and no lookups are made, because DB2SLIDER got bound on the first call and the guard `!api.db2Slider` stops any retry. So a host that answers no lookup, which is the normal case outside REAPER, never gets an instance at all. That rule is the cause. Reading IR files does not depend on the host; only the REAPER media source does, and the plug-in can open files itself.

I am making BindHostApi return nothing. It asks only while DB2SLIDER is still unbound, and it fills each slot only if that slot is empty and the host answered. The choice of file source then happens per instance. If the process has the host's media source bound, the instance uses it. If not, it uses a built-in reader. I considered keeping the boolean and adding a fallback flag beside it. But callers would then have to reason about partial binds anyway, and the "bound once, never overwritten" rule reads more clearly slot by slot. Keying the retry on DB2SLIDER keeps the old "ask until the host proves it is REAPER-like" behaviour. A host that answers nothing gets asked again by every new instance, which costs four lookups each time.

Edge cases. A null callback before any binding must still yield an instance, and that instance uses its own reader. A null callback after a good host has bound must use the host's source without asking again. A partial answer, say no Resampler_Create, must not block anything: the resampler stays optional. Not overwriting a bound slot matters if some later callback answers differently.

The Windows path is the other half. The IR folder path is now held in UTF-8, and its 1024-byte limit is counted in that form. The loader uses the wide-character entry point, so a folder named with Polish letters, Japanese and an accented e loads. Both sources must then open files by that path. The host's source receives the UTF-8 string as it is. The built-in source has to convert to wide characters before opening. The fake plugin used by the host-side tests still calls BindHostApi, so it now reads the bound slots itself and keeps its old refusal, since it models a REAPER-only plug-in.

For tests, I replace the two binding tests with one that walks the sequence. First an instance with a null callback, then two under an offer with no functions. I expect exactly eight lookups, four per non-null create, and no media paths opened. Every instance must filter a 300-sample band correctly. Then, under the default offer, a new instance performs the four lookups in order. A following null-callback instance uses the host's source too, so eight paths open, four default sections each. The second test builds the oddly named folder and loops over host source on and off, loading fresh each time so the binding resets. It expects four opened paths with the second equal to the IR's UTF-8 path in the host case, none in the built-in case, and correct filtering in both.

Other tests also need updating. The effect flags now depend on whether an editor is available. The name opcodes answer 1. The editor rectangle needs its own coverage before and after the editor opens.